When a "this changes nothing" check in the form tests fails, the failure message is a long text dump of every control, and it is hard to spot what actually moved. Such a failure should name only the controls whose state changed, each with its old and new value. Today there are also two separate snapshot helpers, and they should become one.

There are two helpers now. The one in the preset-test helper header builds a single string, one line per control, and can leave out picture repaint counts. The other, in the form snapshot support, returns a map from control name to state and has a `changes` function that lists only the controls that differ. Tests like TheStyleListWithoutASelectionDoesNothing compare the whole string, so a failure prints two large blobs. I'll remove the string version and move its features into the map version. `stateOf` and `snapshot` get an optional `repaints` flag, defaulting to true, that adds the paint count for pictures. A `States` alias keeps the signatures short.

The string dump printed each combo's item list and index. The map `stateOf` needs a look to confirm it covers those too. If it doesn't, a changed item list could slip through unnoticed. Every caller has to switch from `std::string before` to `States before` and assert that `changes(before, snapshot(form))` equals `States{}`. That includes the preset, accelerator-list and defaults tests, where `seen` also becomes `States`. Where a test expects a difference, `EXPECT_NE` on the raw snapshots still works. The header also has to include the snapshot support instead of `<sstream>`.